Hex digit handling is duplicated across the code. The capture file's hex table keeps its own digit string, and the command composer has its own digit parsing and slow per-byte formatting. One shared source of truth is wanted, so that hex output and hex input agree for every byte value.

Right now hexFields builds a 512-entry char16_t table from a local u"0123456789ABCDEF" array. For values below 16 the high slot becomes a space and the low slot the digit. The composer elsewhere parses through hexDigitValue from a separate header. It formats with QString::number(...,16).toUpper() twice per byte, which is wasteful and is yet another copy of the same knowledge. I'm consolidating on a shared hexdigits.h with a Hex namespace. Here that means dropping the local array and reading Hex::Digits, with a char16_t cast since Digits is probably a narrow char table. The padding rule for b < 16 stays exactly as it is, and the table is still built once as a static.

Along with this, the composer switches to Hex::byteValue for two-character elements and to Hex::upper(bytes, ',') for output. Any remaining includes of the old hexdigit.h need a look. A test should cover all 256 byte values. It should check that commaSeparatedHex matches QByteArray::toHex(',') in upper case, and that both the upper-case and lower-case text parse back to the same bytes.